The load benchmarks only give times, and only for the one shared drawing of about 50 MB. The read alone sits in another bench file. We are about to stop holding the picture load's working copy in memory, so we need to see how much memory reading, the picture and preview loads, and the first display actually take. We also need to see this for a drawing shaped differently: a layout of 30,000 texts and 40,000 inserts. We want a peak-memory figure next to each time, for both drawings, so that runs before and after can be compared.

Today this bench file times the picture load and the preview load of the 50 MB drawing, plus the first display at true scale after a load, each with three iterations. It also times the load's display-cost check on its own: WorstDisplayCost over DrawnEntitiesOf, at 10 um a pixel. That check is going away together with DrawnEntity's cost fields and the constants of its cost model, so the Estimate benchmark has to go too, along with its use of std::hypot and therefore <cmath>. Nothing here reports memory. The read alone is left to BM_ReadFile in the read bench, so comparing the two needs a filter across files.

The need comes from the working copy. CopyBytes will keep the copy in an O_TMPFILE in the private temporary folder. It falls back to memory only when the folder cannot take the file. That should lower the resident memory of a picture load, and only a memory figure shows whether it does. I also want a drawing heavy in texts and inserts beside the large one, because the listing, cell index and display costs grow with entity count rather than bytes. So every step runs against both drawings. The drawing becomes a function-pointer argument returning the bench file, and BENCHMARK_CAPTURE plus a small macro register each step for both drawings. bench_drawing.h still needs a look: it has to expose the BenchFile type and a textsAndInsertsFile generator for the second layout.

For memory I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status and subtract the VmRSS taken just before. getrusage's ru_maxrss cannot be reset, so after the first large step it would only ever report the largest step of the process. Counting allocations would miss the copy's file pages and anything mapped. Before the base is read I call malloc_trim(0), so freed heap left from earlier runs does not sit in the base. When clear_refs cannot be opened or written, the figure is -1, not a misleading number.

The peak comes from one more untimed run after the timed ones. The timed runs reuse a heap that has already grown, as a station's later loads do. A first load is kept out of the timing as before, and the read step now gets its own warm-up read. With loads this large I switch to one iteration and five repetitions, reporting aggregates only, so the spread is visible.

The failure handling in the loops also gets tightened. In load today, a failed loader only calls SkipWithError and the loop goes on; the drawingKept check resumes timing and skips without first returning to the load state. I want to take the result, check it and drawingKept while paused, reset the state, resume, and only then skip and break. In the first display, a failed load likewise must break instead of drawing. After the peak run the load and first-display steps return to the load state, so the next benchmark starts clean. The read step reports bytes processed from the file size.

A bench cannot pin behaviour, so the test lives with the working copy. It should show two things. First, when the temporary folder cannot take the copy (simulated with an RLIMIT_FSIZE limit), the copy goes on in memory. Second, the copy is still the whole file byte for byte, even where the reader went back over what it had read.